Plain text helpers are scattered around the codebase. Lower-casing and case-blind comparison live in the numeric module even though they have nothing to do with numbers. Hex-digit checks are hand-rolled in several places: a local helper in the directive runner, isxdigit calls in the registry unescaper, and a find_first_not_of character list for dword values. The goal is a single shared home for these string utilities, used the same way everywhere, with no change in behaviour. That makes the rules for hex words, registry escapes and keyword matching consistent and easier to test.

In Control today, directive keywords and raw-data kinds are lower-cased through numeric::lower. A file-local isHexDigits in the anonymous namespace decides two things: whether a raw word is hexadecimal, and whether the first word of a line counts as data or as a keyword. isHexDigits returns false for an empty word and otherwise loops std::isxdigit over the characters. That is the only reason this file pulls in <cctype>. The registry store, the desktop MIME code, the instant-command loop and the registration code each use numeric::lower or numeric::equalsIgnoreCase in the same way, or check hex by hand.

The problem is placement and duplication, not a wrong result. The case helpers sit in a numeric header, so files that only need lower-casing include Numeric.h. Hex validation is written at least three times in three slightly different forms. I want one text-utility header, TextKit.h, that offers lower, equalsIgnoreCase, isHexText and a hexDigit value function. Each call site should move to it.

I could have left lower in numeric and only pulled isHexDigits out, but that keeps the odd dependency. I could also have made the old numeric names forward to the new ones, but that leaves two ways to do the same thing. So Control drops its include of Numeric.h, includes TextKit.h, deletes its local helper and removes <cctype>. The registry store keeps Numeric.h for now, since it may still need it for other things. That is worth a check.

The edge cases are in the exact semantics of isHexText. It has to return false for an empty string, because rawData tests `first > 64 && !isHexText(keyword)` and rawWord throws TypeMismatchError on a non-hex word. An empty word must still fail the way it does now. The dword check currently takes data.substr(6) after confirming size > 6, so empty never reaches it there. In the unescaper the size-2 check comes first. Swapping std::stoi for hexDigit arithmetic has to give the same byte for upper- and lower-case digits. isHexText also needs to work on a std::string_view, because the dword path passes a view. While I am in Control, I am also rewording the comment on the single-quote echo so it plainly says what the code does.

Tests should pin isHexText to false on an empty string, true on mixed-case hex, and false on a stray 'g' or a space. They should check that hexDigit maps '0'..'9', 'a'..'f' and 'A'..'F' correctly. Registry round-trips of \x escapes and dword values need to be unchanged. Raw-data lines whose first word is all hex, such as "FF", must still be treated as data, and "move" must still be treated as a keyword. The existing FileBuffer test only needs its include and namespace switched to textkit.